When the title menu, the title options screen or the title load screen is built from a script or bank that lacks its exit buttons, the player is stuck and only closing the window ends it. Each such screen should fall back sensibly and log why.

Today UpdateTitleMenu just draws and switches on FirstReleasedButton. If none of TITLE_NEW_GAME, TITLE_LOAD, TITLE_OPTIONS, TITLE_QUIT or TITLE_MOVIE exists, nothing can ever be released. EnterTitleOptions and EnterLoadGameScreen likewise assume their OK/Cancel or back buttons exist. If they don't, the player can't leave except by closing the window. I'll check for the missing exits with the screen_exit helper, which logs the reason. The menu then quits, taking the same path as the quit button, so I factor that sequence into a Quit helper. The options and load screens instead go back to the menu. I do that check right after TitleScreen_Enter and before OptionsScreen_Open or the preview surface is made. That keeps Cancel from having state to undo, and keeps the load screen's leave step from freeing a preview it never made. That last point still needs a check against LeaveLoadGameScreen.

Leave-then-EnterTitleMenu-then-GS_TITLE is now repeated in four places, so I expose a BackToTitleMenu that takes the screen's leave function. I also update the header comments for the three entry points. Tests should cover several cases. A menu with no buttons should reach GS_QUIT without presenting a frame. Options missing both OK and Cancel should land in GS_TITLE without reading the configuration. A load screen without back should land in GS_TITLE with no previewSurface made. A screen that has its buttons should behave as before.